When a characteristic's value goes out to a subscribed phone in parts (notified or indicated, in chunks of MTU − 3 bytes), the value the GATT server keeps afterwards is wrong. After notified sends it is only the last chunk. After indicated sends it may be whatever was stored before. A phone that later reads the characteristic therefore gets something other than what the host set. The stored value should always be the whole value the host sent, up to the stack's attribute limit, whether anyone is subscribed or not. A notified peer must still receive each part exactly once.

Today `ble_worker_send` has two paths. If nobody listens, it calls `rsi_ble_set_local_att_value` with the whole value, capped at `RSI_DEV_ATT_LEN`, and the stack keeps it for reads. If a peer listens, it splits the value into chunks of `w->max_payload_size` bytes. On the notify path each chunk goes through `send_in_buffer` as a `rsi_ble_set_local_att_value` call. That call both replaces the stored value and notifies, so each chunk overwrites the previous one and the stack ends up holding only the last part. The indicate path does not seem to touch the stored value through these calls, so it probably keeps an older value. Either way, a later read does not match what the host sent.

The fix is to store the whole value first on every path and then send the parts separately. The obvious tool, `rsi_ble_set_local_att_value` on the whole value, does not fit a listening peer. It notifies the first MTU − 3 bytes itself, which would duplicate the first chunk. So a listening peer needs a call that replaces the value and notifies no one. The stack layer gains `rsi_ble_store_local_att_value` for that, and the non-listening path keeps using `rsi_ble_set_local_att_value`. The notified chunks then have to be sent with `rsi_ble_notify_value(address, ...)`, still wrapped in `send_in_buffer` so each one waits for a free buffer. I should check that the simulated notify is also refused without a buffer, so the waiting is still exercised.

On edge cases: if storing fails, nothing has been sent, so I log it and return false before any chunk goes out. The stored copy is capped at `RSI_DEV_ATT_LEN` while the chunks still cover all of `data_size`. The non-listening path keeps returning `size == data_size`. The warning text is now needed in three places, so a small `log_send_fail` helper keeps it in one.

Tests should pin down several things. The database holds the whole value after both an indicated and a notified send. The notified example produces exactly 5 notifications, so there is no duplicated first part. The injected failure in the existing notified test has to move from `rsi_ble_set_local_att_value` to `rsi_ble_notify_value`. An end-to-end case at MTU 23 should also show that a phone's read after a chunked update returns the first 22 bytes of the whole value.